The protocol code reaches straight into the node state's members: the node mutex `m_csNode`, the stop flag `m_nStopFlag`, and the cached arrays `m_TaskInfoArray`, `m_Configuration` and the search-engine and RSS-filter arrays. Each caller locks by hand and remembers which cache the lock covers. Nothing stops a caller from touching a cache without the lock, and every reader repeats the same locking and stop-check boilerplate. The node state should own its locking and stop flag, so protocol code reads and writes the caches only under the lock. The torrent file and detail queries, the search, RSS and poll code should all follow this, with behaviour unchanged.

Today the torrent file and detail code takes `std::lock_guard` on `state.m_csNode` in `RunCacheQuery`. Under that lock it checks the head result and calls `ClaimFileList` on `state.m_TaskInfoArray`. The per-query store lambdas read `m_state.m_nStopFlag` directly, either passing the atomic along to `StoreFiles` or calling `.load()` before `SetDetail`. The 3.0 `QueryTaskDetail` hands the raw task array and the raw mutex to `ParseHttpTaskInfoJson` and `ParseBTTaskInfoJson`. It also hands the raw stop flag to the BT parser. The real problem is that the lock and the data it guards are separate public members, so pairing them correctly depends on each caller.

I am giving the node state a small accessor surface. `Locked()` returns a guard object that holds the node lock for its lifetime. That object is the only way to reach `Tasks()`, `Configuration()`, `SearchEngines()` and `Filters()`. Stop handling becomes `IsStopping()` for a plain check and `StopFlag()` where a parser needs the flag itself to poll mid-parse.

The JSON readers take an array plus a recursive mutex and lock internally. For them I add `TasksForReader()`, which returns the cache and its lock as a pair (`tasks.cache`, `tasks.lock`) without holding it. I considered calling the readers under `Locked()`, since the mutex is recursive. That would hold the node lock for the whole parse, longer than today, so I keep the reader doing its own locking.

In `RunCacheQuery` the scope stays the same. `caches` replaces the guard, so `HeadNodeResult`, the claim and the store still run under one lock. The stop checks keep their exact meaning: `StoreFiles` still gets the flag, and `SetDetail` still runs only when the detail differs and the node is not stopping. The file's header comment should stop naming the member.

The other files that touched these members move the same way. That covers search, RSS, the poll cycles, and user and state access (`GetUser`, `SetState`). Any remaining direct use of the members should be checked, ideally by making them private so the compiler finds them.

Tests should pin down a few behaviours:
- A successful 2.0 reply fills the claimed file list.
- A failed head result or a missing slot leaves the cache untouched.
- A stop set before the store leaves the detail unchanged.
- The 3.0 HTTP and BT detail paths still return `NODE_RESULT_OPERATION_FAILED` when the parse fails.